The enum of register views (8-bit A, B, X, Y; 16-bit C, Z, B:A, Y:X; 32-bit C:B:A, Z:Y:X) is defined only in the extension-slot header. Core code that needs these views would have to pull in the extension opcode tables. The views should have one shared definition that base and extension code can both use.

Right now cpu65_ExtReg sits next to cpu65_ExtOp and cpu65_ExtSlot in this header, with the comment listing its views. The handlers are being rewritten as templates over a core object K (cpu65/core.h), reaching registers through calls such as k.A() and k.FlagC(). Register views are a property of the machine, not of the extension instruction table. Anything in the core layer that wants to name a view should not have to depend on the extension dispatch and opcode tables. I could declare a second enum in the core and convert between the two, but that gives two lists to keep in step.

So I move the enum, unchanged, into a small header for registers and include that here. The slot struct and every user keep compiling against the same cpu65_ExtReg name. The underlying uint8_t type and the order of enumerators must stay as they are, because slot tables probably store these values. A test should check that the extension tables build and still decode each register operand to the same view.